The script linter checks only the scripts and labels that commands name. A picture, sprite, background or voice named by a command or an inline message tag can be missing from the media archives and lint still passes, so the failure only shows when the game runs. Lint should also report these missing media references. It should work for callers that can see the archives, and keep its current behaviour for callers that cannot.

Right now `lintScript` takes only the bytes and a `ScriptSource`. The linter's `text` walk pulls out `[?...]` expressions and ignores every other message tag. The linter cannot see the picture or sound archives, so it cannot check media names itself. I'll add an abstract checker, a small interface with one `check(CommandId, arguments)` that returns messages, and pass it as an optional pointer that defaults to null. Existing callers then compile unchanged, and whoever owns the archives decides what counts as a problem.

The linter calls the checker for every known command with its argument text. For the tags "gra", "spr", "bg", "clrb" and the voice tag it passes the matching command id, and Cv for voice. The tag argument has to be cut the way the interpreter cuts it: after the name, skipping one separator unless the argument follows right away, and ending at "]" or at the end of the line when "]" is missing. Commands inside "if" targets should reach the checker too. The archive-side checker will probably need the section line walker and the sprite-field and mask-name helpers, so those move to shared headers. Tests should cover these cases: a null checker adds nothing, a tag without a closing bracket, double-byte text that must not be taken for "[", and messages landing on the right line.